The event form hard-codes its year range and the "No description" placeholder. The command line and iCalendar import now create events outside the form, so they must accept the same years and fill in the same default text, or an event could be stored that the form cannot show.

Today fillEntryLists fills cbYear with every year from 2012 through 2061 inclusive, written as literals in the loop. askForDescription puts a QStringLiteral "No description" into Memo1 when the user declines to enter one. Those values matter beyond the dialog. If a date added with --add or taken from an imported calendar falls outside the years the combo box lists, the form has no entry to select. If the command line fills an empty description with different text, events made in the two places will not match. So I'm moving both into shared constants, kFirstYear, kLastYear and kNoDescription, that the form and the new code can all use, rather than copying the literals.

The year loop keeps its inclusive upper bound. kNoDescription is probably a plain char array, so I wrap it with QString::fromLatin1, as the month and weekday names already are. The constants should probably keep the values 2012, 2061 and the same text, so the form behaves as before. The notice range 0 to 364 also appears in the import code as kMaxNotice. I'm leaving that literal alone for now, though it likely deserves the same treatment. A test should check that a year at each end of the range is accepted while the years just outside are refused, both in the form and on the command line, and that an empty description is stored as the shared placeholder.